In the sparse path of our state-space filter kernels, the covariance update T·M·T' is slower than it should be for large state dimensions. It builds a full k×k intermediate, and then applies T by updating whole rows of column-major matrices, which strides through memory. The product applying T to a matrix has the same row-wise access pattern. I want both products to stream through memory contiguously, with only O(k) scratch. The results must not change: the batched filter and the score pass share this product and rely on every entry being accumulated in a fixed order.

Today `sandwich`, on the sparse path, calls `right_multiply_transpose` to form U = M·T' in `work`. That step works column by column: unit runs move blocks of columns and the other entries add scaled columns. It then calls `transition_times_matrix(work, out)`, which zeroes `out` and adds `X.middleRows` blocks and single scaled rows. The first half is fine for column-major storage. The second half touches every row across all columns, so each access strides by the column length. The whole thing also needs a k×k `work` matrix filled in full. `transition_times_matrix` has the same row-wise problem when it is called on its own. The dense path (`sparse_` false) multiplies through Eigen and does not need to change.

The fix is to turn both products around so they work one column at a time. For `transition_times_matrix`, column j of T·X is T applied to X's column j. So I loop over columns, zero the output column, add each unit run as a contiguous slice, then add the `rest_` entries. According to the comment I am writing, this gives each result entry the same additions in the same order as `transition_times`. I should confirm that against `transition_times` itself rather than take it on trust. I use raw `__restrict__` pointers so the inner loops vectorise.

For `sandwich`, column j of T·M·T' is T·u_j, where u_j = Σ_c T(j,c)·M(:,c). That needs T's entries grouped by row, and `runs_`/`rest_` do not give that. So I add `group_by_row`, a counting sort into `row_begin_` (size k+1) and `row_entries_`. Each `RowEntry` holds the column, the value, and a `unit` flag so unit terms skip the multiply. Within a row, run entries come first in run order, then the other entries. That matches the order in which the old `right_multiply_transpose` fed column j of U: runs loop first, then `rest_`. The second factor, T·u_j, uses the same runs-then-rest order as the old row pass. So each entry should see the same sums in the same order as before, which matters because the batched filter and the score pass share this product. The alternative, keeping U and only fixing the second pass to run by columns, would still need the k×k intermediate and a second sweep over it. Forming u_j in the first column of `work` and consuming it at once reads M and writes `out` once each, with O(k) scratch.

Some edge cases. `out` must not alias `M`, because column j of M is read for later j after `out.col(j)` is written. `work` now needs only k rows in its first column, and it must not alias M or out either. The callers probably size it k×k already, but that is worth a look. A row of T with no nonzero entries gives u_j = 0 and a zero column, which is correct. `group_by_row` runs only when `sparse_` is true, since that is the only time `sandwich` uses the row lists. The build order matters: `split_unit_runs` has to run first, because the grouping reads `runs_` and `rest_`.

In the header, I remove the declaration of `right_multiply_transpose`, declare `group_by_row`, and add `RowEntry`, `row_entries_` and `row_begin_`. The source file needs `<algorithm>` for `std::fill`.

Tests should pin down several things. The sparse `sandwich` must match the dense T·M·T' for companion-type transitions, with runs both at least and below `kMinRun`, plus scattered entries and an empty row. `transition_times_matrix` must agree exactly, bit for bit, with `transition_times` applied column by column. The batched filter and score pass must still agree bit for bit after the change.